When a large UTF-8 source is turned into a `str`, the builder gives the interpreter lock back to other threads while it works, but still takes the lock for the whole decode of each chunk into the result. The last gathered chunk is only measured early, and finish() then copies it with the lock held. Other threads therefore wait as long as the decoding takes. The lock should be held only for allocating or resizing the result. The characters, including the final chunk, should be written while other threads run. The resulting string must not change.

Right now `decode_locked` measures a chunk and, if `built_` already exists, makes the pages of the coming room present, all without the lock. It then takes the lock back through `released_->holding` and calls `place`. `place` does three things while the lock is held: it grows or creates `built_` through `make_room`, it calls `populate` from inside `make_room`, and it runs `decode_utf8` into the object's data and advances `length_`. So the whole decoding happens with the lock held. For the tail, `measure_rest` measures the text gathered last and stores the extent in `rest_` together with the size it measured. finish() reuses that extent if the size still matches, but then decodes the tail under the lock anyway.

Only the allocation needs the lock. `PyUnicode_New`, `PyUnicode_Resize` and `prepare_pages` touch the interpreter's allocator. The characters, though, go into an object that no other thread can reach yet. Writing them changes no shared state, and neither does `populate`. So I split `place` into two parts: `make_room`, which stays under the lock, and a new `fill`, which decodes `text` at the end of `built_` and advances `length_`. `populate` moves out of `make_room`, so every caller calls it after the room exists. The new `decode(text, extent)` computes the target length, takes the lock only around `make_room`, and then calls `populate` and `fill` without it. The one-argument `decode` measures first. Both `append` paths call `decode` in place of `decode_locked`.

I considered keeping the measure-then-copy split and only making `populate` cheaper. But the copy itself is the cost that other threads wait on, so that split has to go. For the same reason, stashing an extent for finish() is pointless once the tail can be decoded early. `measure_rest` becomes `place_rest`. When the result is bounded and something is gathered, it measures with `measure_utf8`, decodes into `built_` through `decode`, and truncates `gathered_` to zero. If the measurement fails, it returns and leaves the text for finish() to refuse, as before. `rest_` and the `<optional>` include in the header go away, and `<optional>` is included where `measure_utf8`'s result is still used. `without_lock_into` calls `place_rest`. finish() goes back to `place(gathered_.view(), measure(gathered_.view()))`. After `place_rest` that view is normally empty, and `place` returns at once. `place` itself now runs `make_room`, `populate` and `fill` in sequence, which is correct for a caller that already holds the lock.

There are some edge cases. The old code skipped `populate` on the first chunk because `built_` was still null, and relied on `make_room` to populate once it had allocated. Now the order is allocate, then populate, so the first chunk's pages are covered outside the lock as well. An empty text returns early from both `decode` and `place`, so `make_room` is never asked to create an object for nothing. If `make_room` widens `built_`, `fill` reads `PyUnicode_KIND(built_)` afterwards and so writes at the new width. If `place_rest` leaves an invalid tail, finish() measures it and refuses it on the old path.

The comments change with the code. The comment above `decode` describes the lock as held only for the allocation. `make_room` says that the caller populates. The header's class comment says the characters are written without the lock.

Tests should check that a large source, fed in pieces smaller than and at least half the buffer, yields the same `str` as `PyUnicode_DecodeUTF8`. They should also cover a wider character that arrives in a late chunk or in the tail, so that widening followed by a fill outside the lock is exercised. An invalid sequence in the final gathered text must still raise an error. A source whose size is an exact multiple of the buffer should also be included, so that `place_rest` sees an empty gather.